Taking a CRC of a userdata array from Lua costs no CPU cycles, however large the array. A script looping over a big buffer and computing its CRC can keep the scheduler from ending its slice and stall every other process. The CRC should be charged in proportion to the data it reads, the same way the text digest is charged.

Right now lua54_ud_crc resolves the header with to_userdata, and if that fails it returns 0. Otherwise it pushes crc32b over userdata_data and userdata_bytes without touching the cycle budget. The text digest runs the same crc32b routine and pays for it, so I want the userdata path to charge the same rate, one cycle per eight bytes. I'll read userdata_bytes once into an int64_t, call spend_cpu on bytes / 8 before computing the CRC, and pass that same value to crc32b. I'm not inventing a new rate here. I'm matching the digest, and because the charge scales with the input, a large array ends its slice like any other heavy call. A userdata that fails to resolve still returns early and is never charged.

For the test I'll extend the existing charging case and rename it so it covers the CRC. The case creates an i32 userdata. Its clear charge is written as 16 * 2 * 8 / 64, which is one cycle per 64 bytes, so I take 16 * 2 * 8 as the buffer size in bytes. Under the same reading, the CRC charge should be 16 * 2 * 8 / 8. Pinning that exact value guards the divisor.